Two tests in the duel test suite each spell out the same six-line sequence of scripted random draws. This is the hero fight that the challenger, at strength 48, wins with its first blow, dropping the foe. The copies can drift apart. A reader also cannot tell what the draws stand for. The script should be written once, with a short description of the fight it produces, so both tests share it and stay in step.

The steel-weapon test and the test where the hero is fought as its last fight on another node both queue the same draws before calling DOGGIE. The sequence is scriptPick(2, 4), a script of swing(2), swing(4), swing(4), then picks of (0, 3), (1, 4), (50, 99) and (0, 4). After DOGGIE each test checks that random.left() is zero, so every draw has to be used up. If the two copies differ by even one value, the tests either fail in a confusing way or quietly check a different fight. I'll move the sequence into a helper on the DuelTest fixture, next to the hero-building helper already there. Its comment says what the draws produce: a fight the caller wins at strength 48 with its first blow, leaving the drop. That is the only meaning either test relies on.

I'm keeping it as a plain member function with no parameters rather than passing in draw values. Both call sites are identical, and a parameterised version would hide the one scenario it exists to name. Each test keeps its own expectations, including random.left(), so what gets checked does not change. The order of the calls inside the helper must match the current order exactly, because the scripted random hands out draws in the order they are queued. No test behaviour should change; both tests should pass as they do now.